When I capture a fixed-rate range, the only music figures I can get for the kept frames are where that stretch of music starts and where it ends. The end is where the frame after the last kept one would begin. Nothing tells me where the last kept frame itself sits in the music. I want that position available too, without disturbing anyone who only asks for the start and end.

Today keptMusicRange walks the schedule with nextScheduledFrame. It notes the first and last frames that are written and returns their music positions through framePosition. startByte is the first kept frame. endByte is framePosition of the last kept frame plus one, so it is the end of the last frame's span, not its start. The last kept frame's own position is worked out along the way and then dropped. I'll add an optional lastFrame out-parameter, filled from framePosition(lastKept, fps). It goes last, with a nullptr default in the header, so existing three-argument callers keep compiling. A separate function would walk the schedule a second time for no gain. The local int64_t firstFrame/lastFrame would clash with the new parameter's name, so I'll rename them firstKept/lastKept.

Edge cases: when nothing is kept, or for --at runs, the function returns 0 early and leaves lastFrame untouched, just as it leaves start and end. A null lastFrame has to be skipped. The header comment should describe the new output. A test should pin it down: at --fps 10 from 250 to 500, last equals timePosition(500 ms) while end lies one frame later. The no-frame case should still return false when called directly.